Editor dialogs sometimes open still showing the busy hourglass, and it can linger after they close. When a form finishes loading and is ready for input, the normal arrow should be back, and no wait cursor should remain afterwards on any exit path.

In frmMedia::InitForm I call QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor only as the last statement. Qt stacks override cursors, so every set needs exactly one matching restore. The likely cause is that some path out of the function skips that final restore, probably an early return or an exception in the long middle section, which I still need to check. Then the wait cursor stays pushed while the modal dialog takes input. frmMovie::PrepareForm, frmBox::InitForm, PickCoverInto and DialogEditors::SetBusy follow the same manual set/restore pattern.

Adding restores before every return would be fragile, so I'll use a scoped guard, CursorOverride from mControls.h, that restores in its destructor. It covers every exit, and QApplication is no longer needed here. SetBusy can hold an optional guard instead of a bool. Tests should assert QApplication::overrideCursor() is null inside the modal and after each editor returns, including MakeTemplate.